The tests find the source tree by reading an environment variable, and each test repeats its own lookup and check. The race fixture here does not check at all: with the variable unset it passes a null pointer into a path, and a missing StaticObjects.scene is copied as an empty file instead of failing. Tests should find the source tree one consistent way and fail clearly when a file is missing.

Right now `start()` builds a path straight from `std::getenv("TESSERA_SOURCE_DIR")`. If the variable is unset, that constructs a `std::filesystem::path` from a null pointer, which is undefined behaviour. It also never checks the `ifstream`. A bad path therefore writes an empty `res/StaticObjects.scene` into the temp folder, and the race then fails somewhere far from the real cause. Most of the other tests carry their own copy of the getenv plus `ASSERT_NE` guard, so the lookup is duplicated and uneven.

I'll route this fixture through the shared `test::sourceDir()` helper that the other tests are moving to, and drop `<cstdlib>`. The header probably arrives through one this file already includes, but that still needs a look. Since the helper owns how the root is found, the read itself needs its own `ASSERT_TRUE(in)` naming the file. A test should pin down that a missing scene stops `start()` with that message.